Clicking into a probability field and leaving it without typing anything changes the stored probability. The field shows a 6-digit edit text, and that rounded value is written back into the node. For example, a third becomes 0.333333, and three such options no longer add up to 1. Just visiting a field should leave the value exactly as it was.

Today focusInEvent replaces the percentage with EditText(probability), which is rounded to six digits. While the item has focus, GetProbability parses that text, and focusOutEvent sets the probability from the parsed text. So an untouched 0.123456789 comes back as 0.123457. The value reported through sig_focusOut is that same rounded text, so undo would restore a value that was already rounded.

My plan is to remember the text shown at focus-in. If the current text still equals it, the item stands for the exact stored probability; otherwise I parse the text. Both GetProbability and focusOutEvent go through that check, and the remembered text is cleared on focus-out. I prefer this to tolerance tricks, because anything the user actually types should still be parsed as typed. The old value in sig_focusOut should be written with shortest round-trip digits so it reads back exactly.

The item tests need their expectations changed: after a double-click the node keeps 0.123456789, and the "left untouched" row commits the exact value. A new editor test should visit three options of 1/3 each and check that each stays 1/3, that no error is shown, that the undo stack stays empty and that the tree's probabilities stay consistent.